Background work hands results back to the main window's user-interface thread in several different ways: Qt queued calls on the window, a polling timer, and a watcher thread. Folder write-failure news should reach the window the same single, uniform way as the rest, and should still be dropped once the window has closed.

Today `tellWriteFailuresOf` registers a callback on each `DiskFolder`. The folder calls it from its writer thread, and the callback uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the window itself. That relies on Qt dropping the call once the window is destroyed. The lesson maker and file reader are moving onto a shared `QtUiThread` posting facility, so the window should use the same one and not keep its own Qt-specific path. I'll give `MainWindow` a `QtUiThread uiThread_` member and have the callback call `uiThread_.post(...)` with the file name captured by value.

The edge case is a write failure reported after the window has gone. The posted job captures `this` and reaches `form_` through it, so the post must be dropped when `uiThread_` is destroyed. This probably depends on `QtUiThread` discarding pending work in its destructor, which I should confirm. Member order matters too. `uiThread_` sits beside `toldFolders_`. The failure callbacks should probably be cleared before `uiThread_` goes, so a writer thread never posts to a dead object; the destructor still needs a look for this. A test should pin down two things: a failure posted from another thread reaches `tellUnwrittenFile` on the UI thread, and one posted after the window is destroyed does nothing.